At start-up Norvel only checks that the database file exists and that SQLite connects. SQLite will open almost any file, so an empty file, a CSV or some other text file, or an SQLite database that lacks the tables or columns the company search reads, all get through. The application then opens a window in which every search fails. Such a file should be refused in the same way as a file that cannot be opened, with the usual "Could not open database" box. The file itself must be left unchanged.

Today `Norvel::OpenDatabase` checks that the resource file exists, creates a `BKSQLiteDatabase`, hands it to the runtime information and calls `Connect()`. Only if `Connect()` fails does it show "Could not open database: <path>. Cannot start application." and return false. The current test `ExistingDatabaseWithoutTablesConnects` writes an empty file and expects a successful connection. So a file that holds no directory is accepted today, and the test pins that down as intended behaviour.

The cause is how SQLite behaves. Opening a connection does not read or check the file, and errors such as "file is not a database" or "no such table" only appear at the first statement. The useful check is therefore one real statement run right after connecting. I will use a `SELECT` that names every column the search reads: `companies.id`, `name` and `ceo`, `sectors.id` and `sector`, and `company_sectors.company` and `sector`. It selects from all three tables with `LIMIT 0`, so it returns no rows and costs nothing. It still fails if the file is not SQLite, if a table is missing or if a column is missing. I considered inspecting `sqlite_master` or `PRAGMA table_info`, but those need their own parsing and can drift away from what the search actually uses. Letting SQLite prepare the real column list keeps the check honest. I will put the check in a static `HoldsDirectory` taking the `BKSQLiteDatabase`, run it through `BKSQLiteQuery`, and make `OpenDatabase` fail with the same message when either `Connect()` or this check fails. Using the same wording is deliberate: for the user, a file without a directory is a file that cannot be opened. A separate message would need new translations.

Some edge cases. An empty file is a valid empty SQLite database, so it connects but then fails the probe. A text file fails as "not a database". A locked file also makes the probe fail and will now be refused too, which I will note in the header. The probe is read-only, so the file must not be changed, and I want the test to prove that. The probe's query is passed `false` as the second argument. What that flag controls in `BKSQLiteQuery::Query` still needs a look to confirm it does not log its own error box on top of ours.

The header comment on `OpenDatabase` needs a sentence about this, and the new declaration needs its own comment. The test file will need `sqlite3.h` to build real schemas. That also needs checking in the test's link setup.

The test replaces the old one and loops over four cases: an empty file, a text file containing umlauts, a schema without `sectors`, and a schema whose `companies` lacks `ceo`. For each case it expects the exact "Could not open database" message and compares the file's bytes before and after, after releasing the runtime information so the connection is closed. Finally it writes the complete three-table schema and checks that `OpenDatabase` succeeds and the database is set.